The options dialog's starting state and the settings record's defaults are kept in two places. The dialog constructor repeats the record's defaults as bare literals for the check boxes, the radio group indexes, the interval text and the active page. Changing a default in one place can leave the other out of date without anyone noticing. The numbered choices are also spelled as raw 0, 1 and 2, including the rule for when captions are shown. I want the settings record to be the single source of the dialog's starting state, and the option numbers to carry names.

Today the TForm_options constructor builds each control with its starting value written inline. The subfolder, sound, image, stretch, keypress, keyboard-lock and splash check boxes start true, and background-auto and auto-advance start false. The captions-case group starts at 1, captions-when at 2 and order at 2, the interval edit at "5000", and the page control at index 0. The Options struct already declares exactly these defaults, each member named after its control, with comments such as "0 unchanged, 1 upper, 2 lower" to explain the integers. Two copies agree only by care. The font and colour dialog holders are given no starting value at all.

The fix is to build a default-constructed Options at the top of the constructor and feed each control from the matching member. Members are named by control, so the mapping is direct: defaults.cb_subfolders for cb_subfolders, defaults.rg_order for rg_order, and so on. The font and colour holders then get setFont and setColor from defaults.FontDialog_captions and defaults.ColorDialog_background. I also want the Options comment to state that these defaults are the dialog's starting state, so the intent stays written down. I prefer this to keeping the literals and adding a comment pointing at the struct, because that still leaves two copies. le_folder currently gets no text, and the default QString is empty, so passing defaults.le_folder changes nothing visible.

The two labeled edits take four and five setter calls, while the check boxes, radio groups and group boxes already go through small builder functions in this file. A labeledEdit helper of the same shape takes the parent, name, caption, label position, edit geometry and text. It keeps each construction to one call and makes the default value an argument, like the others. The interval validator is still attached afterwards to the returned edit.

The magic numbers need names in the options header next to the struct. CaptionCase and SlideOrder currently sit in the slide list header and move here, and a new CaptionsWhen enum gets cwAlways, cwNever and cwWithoutImage. Struct defaults then read ccUppercase, cwWithoutImage and soRandom. The slide list header can include the options header instead of forward-declaring Options. The benchmarks that set rg_order to 0 should say soUnsorted. Other users of the moved enums probably need their includes checked.

The caption rule appears twice with different meanings. The dialog enables the case group and font button when "when" is 0 or 2. The run form draws the caption when "when" is 0, or 2 with no picture drawn. I keep them as two constexpr functions, CaptionsShown(when) and CaptionDrawn(when, pictureDrawn), rather than one, because the dialog asks whether captions can appear on any slide and the run form asks about one slide. One edge case is an item index of -1 when no radio button is chosen. Both functions must treat it as showing nothing, which the comparisons against cwAlways and cwWithoutImage already do, and the comment should say so.

A test should build the dialog and check that every control's value equals the corresponding member of a default Options, including the font, colour and active page. That pins down the single source against future edits. Separately, a small truth table for CaptionsShown and CaptionDrawn should cover every value of the enum plus -1, with the picture drawn and not drawn. This confirms the refactored conditions match the old inline ones exactly.